One assertion in the Code39 length-limit test compares a boolean against false instead of checking the handle against nullptr directly, as its neighbours do. It should read the same way, so that a failure reports the actual handle value and the test stays easy to follow.

The test HoldsAtMostNinetyNineCharacters checks the capacity boundary of EncodeCode39 from both sides. Most lines use EXPECT_NE or EXPECT_EQ against nullptr on the returned handle. The case of 96 'X' characters with the fourth boolean set to true is the odd one out. It wraps the comparison as "handle == nullptr" and asserts that the result equals false. The meaning is the same, but a failure then prints only "true vs false" instead of the handle value. It also hides the pattern: 96 encodes and 97 does not when that flag is set.

I am rewriting it as EXPECT_NE on the handle against nullptr, matching the 97-character line without the flag two lines above it. The boundary under test stays the same, so neither the inputs nor the expected result change. No production code needs to change. The test keeps pinning both sides of the limit with and without the flag.